Contract rows entered by hand in the contract window often have no unit of measure and no revenue account type. They may have the account code alone. When such contracts are invoiced, the invoice rows come out without a unit, and the account has no type, so the ledger posting is incomplete. Invoicing should fill these gaps. A row with no unit should be billed in its article's first unit, and any revenue account should be treated as a general-ledger ("SC") account unless the row already names a type. Rows that already state their unit and type must keep them.

Today GeneraRighe in the invoicing module copies the row's own revenue account type and code to the invoice row. It only looks at the article when the code is blank. In that case it takes the article's IdContoRicavo and sets the type to "SC" if that code is non-empty. So a row that carries a code but no type, which is what the contract window writes, reaches FattureCliRighe with an empty IdContoTp. Nothing at that point looks at the article's units, so a row with an empty IdUm stays without a unit on the invoice.

I'll first normalise the code, trimmed and falling back to the article's. The type is then derived from it: empty when there is no account, otherwise the row's own trimmed type, or "SC" when that is blank. This is better than filling the type only on the article fallback, because every revenue account here is a ledger one. An explicit type still wins. For the unit, a row whose trimmed IdUm is empty and that has an article gets the article's IdUM1. Without an article, nothing changes. Other callers that build rows, such as the demo data generator, now take the unit and other details from the host's articles instead of hard-coding "NR". That is consistent with this, but it is not required by it.

The test should set two rows of one contract. One has a blank unit and blank type with account 58010003. The other has "KM", "SC" and the same account. After invoicing, the test should read the article rows of FattureCliRighe in NumOrdine order. It then checks that the first row carries the article's IdUM1 and "SC", the second keeps "KM", and both keep the account code.